Today a font can only be picked by its file path, or looked up by family without saying which face of a collection file carries it. Users want to name an installed font the way they see it: a family ("DejaVu Sans"), a full name ("Arial Bold"), or a face inside a collection ("NSimSun"). The name should match without regard to case, and the lookup should return both the file and the right face. Separately, interrupting a run (Ctrl+C, a closed console) can leave half-written temporary files behind. Every program that starts through the shared process setup should clean those up.

The platform layer already has fontFileForFamily, and its signature gives back only a path. That is not enough for a name that lives in a TrueType collection. "SimSun" and "NSimSun" share one file, and a caller that opens face 0 for "NSimSun" gets the wrong font. So I want a separate lookup, fontFileForName, that returns a NamedFont: the file plus a face index. The index is 0 when the catalogue cannot tell. Callers that only care about families can keep the existing function.

On Windows, the source I trust is the installed-font list under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. I check it in HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. Each value name looks like "SimSun & NSimSun (TrueType)". I strip a trailing " (" suffix only when the name really ends in ')'. Then I split on " & " and take each piece's position as the face index, since Windows lists the faces in collection order. Entries starting with '@' are vertical variants and get skipped. The value data is usually a bare file name inside the fonts folder, so a relative path gets joined to the first system font directory. Per-user fonts are stored as full paths and are used as they are.

Registry strings need not be null-terminated. I shrink the byte budget by one wchar_t so I can always write a terminator. Values that don't fit the buffers come back as errors and are skipped rather than read partially. A hit counts only if the file actually exists. Otherwise I move on to the next root.

On Linux I go through fontconfig rather than scanning files myself, because it knows localised family names. First I build a family pattern, substitute, and call FcFontMatch. fontconfig always returns something, so I accept the match only when one of its family strings equals the requested name. That also means the regular style of the family is preferred.

If the family match fails, I list every font with FC_FULLNAME, FC_FILE and FC_INDEX and keep the ones whose full name matches. Among those I pick the smallest (file, index) pair, so the answer does not depend on listing order. FC_INDEX packs a named-instance number in its upper bits, so I keep only the low 16 bits as the face index. Comparison is case-insensitive on both systems: CompareStringOrdinal with ignore-case on Windows, and FcStrCmpIgnoreCase on Linux. An empty name returns nothing right away. I must destroy every pattern, object set, font set and the config on all paths.

The same file also holds startProcess. Calling removeTemporariesOnInterrupt as its very first step gives every tool the interrupt cleanup without each main wiring it up, and the header comment says startProcess does this. Any tool entry point that doesn't go through startProcess still needs a look. The cell-dump tool is being switched over to it alongside this work.

Tests should pin down the registry-name parsing: the suffix is stripped, " & " splitting yields the right indices, and a name without a suffix is left whole. On Linux they should check that a known family resolves to an existing file, that a full name like a bold style resolves to its face, that differently cased input still matches, and that an unknown or empty name gives nothing.